A user-defined instruction added with .addinstr can contain any number of `*` expression wildcards, and the operand text it is matched against has no length limit. A pattern with many wildcards, tried against a very long source line, makes matching slow. Assembly time should stay bounded, in line with the limits TASM itself observes.

Right now directiveAddInstr accepts any ARGS pattern. processAddedInstruction strips the whitespace out of the operands into `compact`, then calls matchPattern against every added instruction whose mnemonic matches. Each `*` can probably capture a span of any length, so the cost grows with the length of the line and with the number of wildcards. That makes a long line against a pattern with many wildcards the expensive case. I could rewrite matchPattern to be linear, but TASM's own table never uses more than two expressions, and TASM reads lines of at most 255 characters. Capping both inputs keeps the matcher simple and stays compatible.

I'll add two checks. Directive handling will reject a pattern with more than two `*` with an error. Matching will return false when `compact` is longer than 255 characters. The length is measured after whitespace is removed. Tests should cover both limits: two wildcards are accepted and three give the error, and an operand of exactly 255 compact characters still matches while one of 256 does not.